When Form5's arithmetic apply would push a field past its Jet validation rule, the result is wrong. Example: a Price rule of ">0" with 15 subtracted from every order. The violating field should stay as it was, and the user should see the rule's validation text along with the application error. The other fields, such as Qty with no rule, should still change. Today the rule's own text is not reported with the failure.

Form5's apply runs one statement per field. The existing test AFailingStatementIsReportedAndTheOtherFieldsGoOn already shows that a failing statement is reported and the loop moves on to the next field. What I need to check is the case where the failure comes from a field's ValidationRule. The engine has to reject the update to Price. The message should carry the rule's ValidationText followed by the application error text, probably error 136, joined by "\r\n". Right now the message path likely reports only the generic error, or the rule is never checked. I'll look at where the validation error is raised and how its text reaches the message box.

The window keeps a cached catalog in its shared engine instance. If a test writes the properties through a fresh connection, the window may never see them. So the test sets ValidationRule and ValidationText through openSharedDatabase(path, "", true)->database(), using the table_properties helpers. It then subtracts 15. Price at 10 would fail the rule, though 20 would not, and both stay as they were. Qty, which has no rule, goes to -13 and -12. The test checks for exactly one message, not one per row. It also checks that the message contains the validation text immediately before applicationError(136), and it checks the rows that result.